The session bus service checks which user is calling by asking the bus daemon and waiting for the answer. While it waits, the thread the service runs on is held up, and one slow or stuck answer delays every call. Introspection is also answered by Qt without any check of the caller, so another user can still read the interface. Every call, introspection included, should pass the same check of the caller's user, and no call should hold up the service's thread. Calls should be able to finish in any order.

Today handleMessage points m_call at a Call that holds references to the message and the connection, and an answered flag. callerAllowed() then probably asks the bus daemon for the caller's Unix user with a blocking call and compares it with m_allowedUid. reply, refuse, runHandler and the method handlers all reach the current call through m_call, so only one call can be in progress, and only for as long as handleMessage runs. Introspect probably never reaches this path: Qt answers it from the interface XML and adds the standard interfaces itself, with no check of the caller.

I will keep the check but stop waiting for it. handleMessage marks the message for a delayed reply, sends an asynchronous query to org.freedesktop.DBus, and returns. A watcher then calls answerChecked with the result. The record for a call has to outlive handleMessage, so Call owns copies of the QDBusMessage and QDBusConnection and keeps its own answered flag. With that, m_call goes away, and every helper but ShowDetails (answerMethod, answerProperties, Connect, Disconnect, CopyAddress, reply, refuse, runHandler, entryInPhonebook) takes the Call it answers. reply and refuse only need the call, so they become static. That way two calls whose answers come back in either order, or a call answered inside another's handler, cannot write to each other's reply. Introspect becomes one more method the service answers after the check. Its XML has to name Properties, Introspectable and Peer itself, because Qt no longer adds them. A failed query to the daemon has to end in a refusal and must never leave the call unanswered.

Tests should check that another user's Introspect is refused with access denied and changes nothing. Our own user's Introspect should return XML that contains Connect and the Properties interface. The tests should probably also run many calls at once, to show that the service's thread keeps answering while the checks are still pending.